The settlement save checks still read the receipt/payment differences through the older field names of the side description: the paid amount key, the partner key and the open amount key. The transaction-currency open amount is built from the local key by a naming rule. The side description is being reorganised into a single consistent set of keys, with the counterparty and the transaction-currency and local-currency amount keys named explicitly for both receipts and payments. The save checks should read from that set so both sides stay driven by one description. Save-time behaviour must not change.

In the save checks, CheckHeaderBeforeRows reads the header paid amount through m_Side.paidAmountKey. CheckPrepayment passes the partner id from m_Side.partnerKey to GetUnCheckAmountFor. CheckSettlementRow gets the row's open amount in transaction currency by running settle::ForKey over m_Side.openAmountKey. IsOverSettled reads the local open amount straight from m_Side.openAmountKey. The SettlementSide struct is gaining counterpartyKey, paidKeyFor/paidKey, openKeyFor/openKey and settledKeyFor/settledKey. The older names probably go away with that, so these checks have to move over or the file stops building.

The main choice is the open amount in CheckSettlementRow. I could keep deriving it with settle::ForKey(m_Side.openKey), but the side now states openKeyFor outright. Reading that field keeps the transaction-currency name in one place rather than tied to a suffix rule. It also matches AutoSplitAmount, which moves to m_Side.openKeyFor the same way. IsOverSettled keeps the local key, now openKey. Its logic stays as it is: compare with the transaction open amount when that is non-zero; otherwise fall back to the local open amount rounded to dl, and treat a zero local open amount as not over-settled. CheckHeaderBeforeRows only needs the local paid key, so paidKey replaces paidAmountKey. CheckPrepayment takes counterpartyKey.

The risk is that openKeyFor holds a different field name than ForKey used to produce. The receipt and payment side definitions need a look to confirm the explicit values match the old derived names. The same goes for paidKey against the old paid amount key, and counterpartyKey against the old partner key ("FCustomerID" / "FSupplyID"). A test should save a receipt and a payment with a row whose settle amount has the opposite sign from its open amount, and check that both are refused. It should also check over-settlement against both open amounts, with the transaction one set and at zero, plus a negative gross above the available prepayment.